The list of saved files in the backup window no longer keeps up when a backup produces very large lists, in the order of a million entries or more. Every new entry goes on top, and with this many lines the box becomes slow and heavy. Adding a line should cost the same whether the list holds ten lines or a million. The operator also needs to select lines (click, drag, Shift+click, Ctrl+A) and copy them, with Ctrl+C or "Copia" in the context menu, while the list stays read-only, green on black, with its scroll bars.

SavedFilesView is a QPlainTextEdit. Each change goes through insertAt, which edits the document at the first or last line instead of rebuilding the text, so appending does not redo the whole text. That was sized for lists of about 100,000 entries. The document still holds every line as a block, and QPlainTextEdit probably keeps per-block layout and bookkeeping for all of them, so memory and update cost still grow with the list. Plain edits cannot get us to a million lines with a flat cost per line. Selection and copy also need to work by whole lines, which the text edit's character cursor does not give us directly.

So I am moving the widget onto QAbstractScrollArea and keeping the lines in a SavedLines container. Only the lines on screen are laid out, at paint time. The vertical range comes from the line count and lineHeight. Horizontal width is harder, because measuring every line would bring the cost back. Instead I track widest_, the widest line painted so far, and accept that the horizontal bar only grows as lines are seen. Range updates are coalesced through scheduleScrollBars and rangePending_, so a burst of insertions does not touch the scroll bars once per line. Selection is two line indexes, anchor_ and cursor_, both included, with -1 meaning none.

The edge cases to handle are these. Inserting on top has to shift first_, anchor_ and cursor_ by the lines added above, so the view and the selection do not slide; that is what changed(linesAbove) is for. The empty box still counts as one empty line. Clicks below the last line must clamp in lineAt. Callers that used blockCount and isReadOnly keep working through small shims, and text() still joins with CR LF. Tests should pin down these points: blockCount after top and bottom insertions; selectedText for drag and Shift+click ranges and for Ctrl+A; that the selection stays on the same lines after a top insertion; that an empty selection copies nothing; and that replaceText resets the selection.